The KelvarinApp tests build the app straight from paths, a defaults object and a borrowed ManualExecutor. That gives them none of the control that the server core's other tests and the new headless tool rely on. The tests cannot supply their own main timer. They cannot keep the render timer from starting, and they cannot pin sACN to a loopback socket instead of the real interfaces. The tests should build the app the same deterministic, loopback-only way as the core end-to-end tests. They should also check that the first render snapshot appears once the app is composed, and that shutdown leaves no serial queue running.

Right now the fixture hands KelvarinApp an AppPaths, a unique_ptr of MemoryUserDefaults and a ManualExecutor held by value and passed by reference. The library-file test builds its app the same way with its own stack executor. The app is moving to a single options object shared with ServerCore. That object carries a shared main executor and a main timer, a pre-opened SocketHub, stub interface dependencies and a startRenderTimer switch. Constructing from loose pieces probably no longer fits, and it leaves the timer and the network uncontrolled.

I will route both construction sites through the shared test helper, loopbackCoreOptions. It binds 127.0.0.1 on port 0, turns off interface following, stubs interface listing and the path monitor, and sets startRenderTimer to false. I could build the options by hand in each test, but that would copy the socket setup that the end-to-end tests already share. Using one helper keeps every core-level test on the same footing. Because the options want shared ownership, m_executor becomes a shared_ptr<ManualExecutor>. The timer is a fresh ManualMainTimer, so nothing fires unless a test drives it. The library-file test passes nullptr for defaults, and the helper falls back to a MemoryUserDefaults. That matches its old use of an empty in-memory defaults object. The helper throws if the loopback socket cannot open, which would fail the test loudly rather than hang it.

The new test needs care with timing. The first snapshot is built on the app state's snapshot build queue and finishes through main-thread work. So I alternate a sync on snapshotBuildQueue with draining the executor, and I stop once the store's version leaves 0. The 100000-round bound stops a broken pipeline from looping forever. I then expect the version to be exactly 1. Composition should yield one snapshot, not several.

The test should pin three things. The first snapshot follows composition without any render timer. After shutdown, SerialQueue::runningCount() is zero. A LogCapture sees no lines at error level or above. The existing shutdown and library-file tests should keep passing as they are.